When a window refuses to close during an application exit and later finishes its work, it closes itself before the exit asks all windows again. If the user then cancels that exit, the window is already gone. It should stay open unless its own close was requested, or the exit actually goes through.

Today `Defer` marks the close as pending and remembers whether a top-level close was in progress. `Complete` then always closes the window, or its `QMdiSubWindow` frame if it has one. Only after that does it queue the resumed exit. The resumed exit asks every window again, this one included, so closing it first is redundant. It is also harmful: a cancel by another window, or by the user, leaves this window closed anyway.

I will track the request that was actually deferred. A close aimed at this window is recorded separately from one that came from a top-level exit. `Complete` closes the window only for the first kind, using `std::exchange` so the flag resets. Both flags accumulate with `||`, so if a direct close and an exit were both deferred, the window closes and the exit also resumes. If the top level has since gone null and only the exit was deferred, nothing closes, which seems right.

Tests should pin down three cases:
- A deferral made during an exit leaves the window open after `Complete` when the resumed exit is cancelled.
- A plain deferred close still closes the frame.
- A second `Complete` does nothing.

The online edit window appears to be adopting this helper in place of its own timer close, so it gains the same behaviour.